The bubble effects have gaps in their test coverage. Nothing checks that MP_calcPixelBubble honours geometry sets. Pixels outside the set should keep the source, and pixels at full weight should look exactly as they do without sets. Nothing checks MP_calcPixelAirBubbles and MP_calcPixelSoapBubbles when their working image cannot be allocated. An unblended run should still succeed and draw the same picture. A blended run should report out-of-memory and leave the destination untouched. Tests covering both are wanted so that later changes cannot break either behaviour without anyone noticing.

The existing Bubbles tests cover which sphere wins at a pixel, how progress is reported, and the cases where nothing is drawn. None of them sets geometry-set parameters on a MP_calcPixelBubble record. None of them runs the scattered air or soap bubbles while allocations are forced to fail. These are the two behaviours I want to pin down, and the file needs geometry_sets.h and mp_alloc.h to reach the helpers involved.

For geometry sets, I first render the plain record over a noise source to get a reference picture of the spheres. I then copy two sets of eight floats into slots 4 and 5 of a second record, one centred and one in the corner, and render again. To learn which weight each pixel received, I call MP_calcGeometrySets with the same size and index 4 after the run. I then ask MP_calcGeometryMethodOpacity for the weight at every pixel. I assume that recomputing the sets from the same record gives the weights the run saw; I should check that nothing in the run changes the record first. Where the weight is at most zero, the output must equal the source converted through storeOf. Where it is exactly 1.0, the output must equal the reference pixel. Pixels with weights strictly between those two values go through a blend with its own rounding, so I leave them unchecked rather than copy that arithmetic into the test. Counting both kinds of pixel and requiring each count to be above zero stops the test from passing because the chosen sets happen to cover everything or nothing.

For the allocation case, I render the expected picture with the existing scatteredPicture helper after setting p[2][0] to 1.0. I also assert that this picture differs from the source, so a run that draws nothing cannot pass. Before each driver call I clear the shared buffer with MP_ClearBuffer, probably so that a buffer left over from an earlier run cannot hide the allocation. I then arm MP_TestFailAllocations(1, 0), which I read as making allocations fail, and disarm it as soon as the call returns so later code is not affected. The output image starts filled with 0x5A5A, so any pixel the run does not write stands out.

With no blend, the bubbles can be drawn straight into the destination. The call should return MP_SUCCESS and produce exactly the expected picture. Once I set p[5][1] to 50, meaning 50 % opacity, the run needs a separate effect image to blend from. When that allocation fails, it should return MP_OUTOFMEMORY. An opkit::Sentinel as the destination lets me assert that nothing was written, which rules out a half-drawn result left behind on failure. I loop over both the soap and air variants with a SCOPED_TRACE so a failure names which one broke.

If the drivers do not behave this way today, they will need a fallback path that draws in place when there is no blend. They will also need to check the allocation before touching the destination. I still need to look at the driver sources to see which of these already hold.

Separately, the derived-count guard table in another test file gains rows for Ornament, Bubble, Air and Soap Bubbles, and Halftone. These keep their derived counts within range: at most 40 rays, N between 10 and 1000, a spacing of at least 2 pixels, and the darkening at most the whole pixel. That is consistent with these effects being examined as a group.